Client drivers written against newer OCI releases cannot run on the emulator. They bind and define with 4-byte lengths through OCIBindByName2, OCIBindByPos2 and OCIDefineByPos2. They keep their own values with a session through OCIContextSetValue. They use session pools, thread keys and NLS helpers.

Two further problems show up under such drivers:
- A logon or logoff on one server races with calls on other servers of the same environment.
- Bulk loads that build collections spend too much time on handle checks and element storage.

Wanted: these drivers work correctly and at speed, including when several threads are active.

Today a collection keeps its elements in a `std::deque<Elem>`, with `Elem` defined inline in this header. `SessionH` holds its server as a plain `ServerH*`, and `StmtH` holds its session as a plain `SessionH*`. Bind and define fields only know 2-byte length arrays (`alenp`, `rlenp`). `SvcCtxH` carries a `charsetId` and `charsetName`. Nothing on a session can hold values that a driver attaches to it.

The concurrency problem comes from walks across the environment. A detach walks every session, and a logoff walks every statement of the environment to drop those of its session. Those walks read `SessionH::server` and `StmtH::session`. Meanwhile a logon on another server, or a call under another server's lock, writes them. Each writer holds only its own server's lock, so those reads and writes race.

I make both fields `std::atomic` pointers rather than widening the locking. A shared lock over every server would serialise unrelated connections. The only thing the walks need is a consistent pointer value to compare against. Plain assignment and comparison still compile against an atomic. Member access through `->` does not, so every caller that dereferences these fields needs an explicit `.load()`, and I have to go through them.

For the element storage, I move `Elem` into its own header, `Elements.h`. `CollObj::elems` becomes an `ElemArena`. OCICollGetElem hands out element addresses, so whatever replaces the deque must keep addresses stable while the collection lives, just as the deque did. An arena probably keeps that guarantee with fewer allocations. The collection destructor can no longer range-for over the deque, so it needs a `forEach` to free each element's `StringObj`. Every other place that indexes, appends or trims `elems` also needs a look.

The same load work motivates the handle-check memo in the registry: more sets, several ways each, and a better address hash. A load touches an environment, an error handle and per-column collections and strings, and the memo should hold all of those at once.

The driver-facing additions live mostly elsewhere, but this header has to carry them:
- `alenp4` and `rlenp4` sit beside the 2-byte pointers. Whichever one is set decides how lengths are read and written, and code that writes lengths back must honour the 4-byte one.
- `contextValues` on `SessionH` stores what OCIContextSetValue keeps.
- The charset fields on `SvcCtxH` go. Any reader of them, probably the NLS or attribute code, must be moved or dropped before this compiles.

Tests must pin down the following:
- Freed handles, pointers that are not handles and null pointers are still refused after the memo has seen a valid handle, including when another thread freed it.
- Collection element addresses survive appends.
- 4-byte binds and defines report lengths above 65535.
- Logon and logoff on separate servers in parallel run cleanly under a thread sanitizer.